Downloads fail when a server ignores the Range header and answers a file's first request with the whole file. It should not. The connection should accept that long answer as its pieces arrive and write each one. It should report progress as each is written. It should still reject bytes nobody asked for.

Today the receiver's read hands back one framed message. HttpDownConn::handle_input then treats anything still pending as an unrequested answer and fails. A long answer comes as a head and then body pieces, and one read can frame several of these at once. So the connection needs a way to drain messages that are already framed, without triggering another socket read. I'm adding a non-reading take next to the existing get path. It returns false and nulls the output when nothing is framed. That keeps handle_input's loop from blocking or reading. The reset also has to clear the protocol's partial-framing state. Otherwise a half-framed message from an abandoned answer would corrupt the next one.

The test should pin down a few things. Two framed messages from one read: the normal read returns the first, and the new take returns the second. After that, a further take yields false with a null pointer. The stream's remaining plan is untouched. The leftover partial bytes still count as pending.